Taking an undo snapshot gets slower as the canvas gets bigger. Every snapshot compares the whole deposition against the previous one, even when a stroke touched only a few tiles. I want a snapshot's cost to follow what was actually painted since the last one. Undo must still restore every bit, including after picture loads, canvas changes, clearing the history and direct edits to the deposition.

Right now `pushHistory` calls `DepositionSnapshot::capture` with only the deposition, its size and `historyReference`, so the capture has to look at every tile to learn which ones it can share. `clearHistory` also throws the reference away, so the snapshot after a clear has nothing to share against. The simulation already knows where it writes: `stampFootprints` grows `depositionChanged` per footprint. That rectangle serves the display, though, and is reset when the texture catches up, and a single bounding box of two distant strokes covers everything in between. So I am keeping a separate per-tile record, `historyChanges`, handing it to `capture`, and resetting it after each snapshot. The step marks each footprint's tiles.

Every other writer must mark too, or its writes silently go missing from the snapshot. Picture loads, the plain reference step and code that edits cells by hand therefore go through `depositionEdited`, which marks everything. After an undo the deposition equals the restored reference bit for bit, so the marks can be cleared. That only holds when the sizes match; otherwise I mark all. `clearHistory` should keep the reference and marks, since they still describe the deposition. A fresh deposition gets a blank reference. Replacing the simulation has to carry the marks over. Tests should check that every cell the step changes lies in a marked tile, that an unmarked write is skipped until `depositionEdited` is called, and that strokes across many tiles undo to the exact bit.